Building the butterfly diagram's faculae extents runs the full polar-to-heliographic transform for every field vertex, even though only the latitude is used. That is wasted work on large record stores. A cheaper latitude-only computation is wanted, but it must give exactly the same latitude, to the last bit, so the drawn faculae do not move.

Today PolarToHeliographic returns the whole Heliographic point, and the faculae walk reads only its Lat for every vertex after the first. I am adding PolarLatitude next to it. It clamps the distance at 1250 tenths, forms x from the cosine of the angle less P, takes z from the sphere, and returns the arcsine through atan(s / sqrt(1 − s²)). If c2 ≤ 0 it returns ±90 instead. I keep the same operations in the same order as the full transform, so the result should match it bit for bit. I am not reusing the cached vertices or working in float, because any rounding difference could move a truncated half-degree bin.

That equality is the real risk, so the test has to check it exhaustively rather than by tolerance. It covers every whole-degree angle, with packed distances from 0 up to 127, where the limb lies at 125. That runs past the limb, which exercises the clamp. It does this for three orientations: a zero ephemeris and two with opposite-signed B0 and varied P. It counts every inequality and expects zero. The butterfly model test separately checks that the faculae still match the cached vertices.